Today a read or change that hits a damaged page can fail without SqlFileDamaged ever reporting the file as damaged. Each module is expected to remember to report what SQLite said about the file, and it is easy to miss one. The goal is that every way the builder reaches SQLite records damage on the handle. That includes stepping a statement, counts, aggregates, table probes, loading property sets, composed changes, raw statements and file checks. Callers can then trust SqlFileDamaged after any failure, whichever path failed.

Right now, damage noting is left to each caller. The handle module exports SqlNoteResult(sqlite3*, int), which takes the engine lock, walks the open handles for the matching connection and notes the result. SqlTextExec checks SqlChangeRefusedHere, calls sqlite3_exec and then SqlNoteResult. SqlTextPrepare and SqlCount each call sqlite3_prepare_v2 or sqlite3_step directly and note afterward. SqlSelectAggregates does the same, and SqlStep lives in the query module. SqlCheckFile prepares and steps on its own. Any code that reaches sqlite3_prepare_v2 or sqlite3_step without that follow-up call misses damage. That is probably why paths such as the table probe or property loading need checking.

I would rather give the handle module three entry points that every statement goes through: SqlExecRaw, plus a new SqlPrepareRaw and SqlStep. All three note damage themselves, and I drop SqlNoteResult from the header so nobody can be tempted to note by hand. SqlPrepareRaw returns null on failure after noting, since a damaged schema can make compilation fail. SqlStep only knows the statement, so it finds the handle through sqlite3_db_handle. The header needs a forward declaration of sqlite3_stmt.

SqlTextExec and SqlTextPrepare then call SqlExecRaw and SqlPrepareRaw, and SqlCount and the aggregates call SqlStep. SqlCheckFile uses the new pair too, and falls back to sqlite3_errcode when prepare fails. I still have to confirm two things. The first is that Exec notes its result. The second is that the engine lock is re-entrant, because SqlCheckFile holds it while calling SqlPrepareRaw. I also need to grep for any other direct prepare or step calls, in the property and probe modules for instance.

The test should save a sound copy of a populated file. For each path, it zeroes the relevant table page, opens the file, runs that path, and expects SqlFileDamaged to report the damage. A file with an overwritten header should be reported as damaged right at open.